Every caller that adds a ledger entry has to bump EntryCount by hand before calling AddTransaction, and the count can drift from the ledger. The document should keep its own count, and the export and import benchmarks must still build and report the "entries" counter.

Today, code that inserts an entry increments doc.EntryCount and then passes that number to AddTransaction. ApplyEdit even removes from Ledger directly and re-adds with the unchanged count. So the count is kept in step only by convention. I am moving the bookkeeping into the document: AddTransaction takes just the transaction, and EntryCount stops being a plain int that callers write to. Elsewhere std::min calls need an explicit int because the types no longer match. In this file, BM_ExportTransactions and BM_ImportTransactions assign doc.EntryCount and source.EntryCount straight to state.counters["entries"]. That probably no longer converts implicitly once EntryCount has its new type.

Wrapping the value in int() is the smallest fix. It keeps the counter numerically the same as before, and it is the same form I use in the other benchmarks. I would rather not add an accessor just for benchmarks. The export loop and the import loop, which resets doc on each iteration, stay as they are. The counter still reads the count after the loop, from doc in the export benchmark and from source in the import benchmark. A test should pin down that after AddTransaction the count grows by one and matches the number of Ledger entries. It should also check that moving an entry to a new date leaves the count unchanged.